The C-locale time settings (leading zero, 24-hour clock, ":" separator, AM/PM designators) are written out by hand in more than one fuzz target. The copies can drift apart, and written lines would then no longer read back the same way. I want a single shared definition that every fuzz target uses.

Right now this fuzz file has a local CLocaleSettings() that builds a TimeTextSettings with LeadingZero and Clock24 set, ":" as the separator, and "AM"/"PM" as designators. WrittenLine uses it to size and fill a buffer through LongestHistoryLine and FormatHistoryLine. Another fuzz target's SettingsFrom starts from the same five assignments and then overrides fields from the input bytes. Because the two copies are duplicated literally, changing one without the other would quietly break the read-back assumption.

I'll put one inline CLocaleTimeSettings() in the shared fuzz header. That header needs to include MyTime.h to see TimeTextSettings. Then I'll delete the local helper here and call the shared function instead, and SettingsFrom will start from it too. I'm using a header-inline function rather than a constant object so each caller gets a fresh copy it can mutate, which SettingsFrom relies on. Behavior should stay the same, so the existing fuzz properties (written lines read back) are what must keep holding.